Asking for the readme (-?) or the log (-log) from a terminal often shows nothing and gives no reason. An editor setting with arguments, such as "code --wait", is run as if the whole text were one program name. A terminal editor is started detached, so it does not get the terminal. When no editor is set, only the desktop opener is tried. The file should open: from a terminal, in an editor that runs there and is waited for. If nothing works, the user should be told what was tried. Typed command lines also need a way to carry literal quotes and backslashes.

Today openTextFile takes the first non-empty value of $VISUAL or $EDITOR and hands it to startDetached as the program name, with the path as the only argument. Anything with words in it, like "emacs -nw" or a quoted path with spaces, becomes a program that does not exist. When such a value is set, xdg-open is never tried, even if the editor fails to start. The editor is also started without waiting, which is wrong for vi or nano run from a shell: the program returns at once and the editor fights the shell for the terminal. The -? and -log paths just map the boolean to an exit code, so the user gets a failure status and no explanation.

I want one ordered list of ways to show a file and to walk it until one works. The list is each editor from $VISUAL and $EDITOR split into words, then, only when stdin and stdout are both terminals, sensible-editor, editor, nano and vi, and finally xdg-open without waiting. Editors are waited for when we are on a terminal. The existing splitCommandLine is the natural way to split the variables, since it is already the rule for command lines a user types. A value that splits to no words, including one that is only blanks, is skipped, which covers the old empty-string check. openTextFile keeps its non-waiting behaviour but now uses the same list with fromTerminal false, so it also falls through to xdg-open. The new showTextFile picks runAndWait or startDetached per entry. It counts a wait as a success whenever runAndWait does not return -1, so an editor that exits non-zero still counts as having shown the file. When everything fails, it gathers the program names it tried into whyNot and adds a note when neither variable is set. The caller prints this on stderr.

splitCommandLine itself needs work. With only quote toggling, there is no way to put a literal double quote into an argument. Autostart now also splits a typed parameter into words, and the header wants a join that splitCommandLine reads back exactly. I am adopting the Windows rules. A backslash is literal unless a run of backslashes ends at a double quote. Then 2n backslashes give n plus a grouping quote, and 2n+1 give n plus a literal quote. In the loop I count the run, emit the right number, and step back one position so the following quote or character is handled normally. The exception is an odd run, which consumes the quote as literal. A run at the very end of the string must not read past it.

joinCommandLine is the inverse. An argument that is non-empty and has no blank, tab or quote goes out bare. Bare backslashes are fine because no quote follows them. Otherwise it is quoted. Backslashes before an inner quote are doubled, plus one more for the quote, and trailing backslashes are doubled before the closing quote. An empty argument must come out as "".

Moving splitCommandLine below runAndWait and adding an isSeparator helper is just tidying. The header comments must change to describe the new rules, the join, and showTextFile. Callers that passed a string command, such as the scanner launcher, are moving to argument vectors elsewhere.

Tests should pin down round trips of joinCommandLine through splitCommandLine for awkward arguments: empty, spaces, embedded quotes, and trailing and doubled backslashes. They should also check the backslash cases against the 2n and 2n+1 rule, and that a blank-only $EDITOR is ignored. If feasible, a showTextFile run with nothing on PATH should report the tried names and the unset-variables note.